When the crash-capture test that records a process with four thousand threads fails its count of "flt-idle" thread names, the failure shows only the mismatched numbers. The SDK log usually explains why threads were left out of the record, so the failure message should include the log's warnings and errors to make such failures diagnosable.

The four-thousand-thread test asserts that exactly 4000 recorded thread names are "flt-idle". When that count is short, gtest prints the expected and actual counts and nothing else. The capture writes an ERROR line when it leaves a thread out of the record, for example one that blocks the request or is stuck in a handler. That line says why the count fell short, but it stays inside run.sdkLog. The old blocked-thread check read only SigBlk, so a thread in the handler right now probably looked like a blocker. That kind of intermittent drop is exactly what I want the failure to explain.

Dumping the whole log into the message would bury the cause across thousands of threads. I will add a small helper that keeps only the lines starting with "WARN" or "ERROR" and stream it after the EXPECT_EQ. It sits beside logHas and reads the same sdkLog. If there are no such lines, the message is simply empty. The test's pass/fail behaviour does not change.